Tests cannot yet simulate three failures on the save path: an exclusive create that finds its name already taken, a file flush that fails, and a rename that cannot flush its folder to disk. The fault names that cover these should be listed where fault injection is documented, so test writers can find them.

The header comment over InjectFault lists the fault names that platform code asks about through FaultHit: "CreateFileA", "ReadFile.short", "RegisterClassA" and others. The platform layer is gaining three new checks. CreateFileA reports ERROR_FILE_EXISTS when "CreateFileA.taken" hits, but only for CREATE_NEW. FlushFileBuffers fails with ERROR_WRITE_FAULT on "FlushFileBuffers". MoveFileExA with MOVEFILE_WRITE_THROUGH now fsyncs the folder that holds the new name, and "MoveFileExA.sync" makes that folder flush fail. The commit path asks for a written-through rename, so a save can now fail at that step.

Test writers find these names from this comment, so I am adding the three names to it, each with a short note on what it means. The notes matter most for ".taken", which only an exclusive create notices, and ".sync", which applies only to a written-through rename. The signatures and default arguments stay the same. The tests that use these names belong with the platform and writer changes, not here.